Several reader test files (the RAS, SGI, PICT and PSD ones) borrow helpers that live in the PNM test file: readPeerPnm, patternP6, pixelsOf, alphaOf and shell. To use them, each file copies a forward-declaration block for namespace pnmtest, adds using-declarations, and writes calls as pnmtest::readPeerPnm and the like. If a signature changes in the PNM tests, these copies drift out of step with nothing to catch it before link time. The shared peer-comparison helpers should come from one common test header, and every test file should call them plainly, the way it already calls the other testutil helpers.

Right now this test file includes "testutil.h" and pulls in everything from it with using namespace testutil. Then it redeclares five functions by hand inside namespace pnmtest, noting that they come from pnm_test.cpp, and adds using-declarations for alphaOf, pixelsOf and shell. readPeerPnm and patternP6 get no using-declaration, so RasReader.PeerFilesDecodeToTheirPixels and RasReader.CorpusFiles spell them pnmtest::patternP6 and pnmtest::readPeerPnm. The SGI, PICT and PSD test files repeat the same block, the SGI one verbatim and the PICT and PSD ones each with a slightly different subset. The PICT and PSD copies import only pixelsOf, so they qualify pnmtest::shell as well.

The root problem is that helpers several suites use are defined inside one test's translation unit and made visible by copied prototypes. The copies are not checked against the definitions at compile time. A changed parameter shows up only as a link failure, or slips through as a new overload. The clean fix is a single header that declares these helpers next to the rest of the shared test utilities. Each test file then includes that header in place of "testutil.h" and drops its local block.

I could keep the pnmtest namespace and only move its declarations into a header. But these files already use testutil unqualified, and the peer helpers are ordinary test utilities. So the new header should put them in testutil, where the existing using namespace testutil reaches them. Every pnmtest:: prefix goes away, and so do the using pnmtest:: lines.

The definitions themselves have to move out of the PNM test file, or at least out of its pnmtest namespace, into a shared source in the test build. That part, and the build-file wiring, still needs a look. I also need to confirm that the new header still supplies everything these files used from "testutil.h", such as tempPath, writeFile, run, havePeers, compareRgb and toRgb. Otherwise each file would also have to include the old header. Any file that defines its own local shell or alphaOf would now be ambiguous with the testutil versions, so I should grep for that. Dropping the block leaves an extra blank line before namespace {, which is harmless.

No behaviour changes, so the existing tests are the check. RasReader.PeerFilesDecodeToTheirPixels and CorpusFiles should build and pass as they do now, along with the SGI, PICT and PSD peer and corpus tests, and the PNM tests that define the helpers. Any test that forwarded a mismatched signature will now fail at compile time, which is the point of the change.